A till keeps a small mark row in the shop's database for each sale it posts, so that after a crash it can tell whether a kept sale went through. Those marks are not reliably removed: the row of a session's last posting can outlive a normal exit, and rows pile up over time. A clean exit should leave none of this till's marks. After a kill, they should go at its next log-on. Other tills' marks, and marks that name no till, must stay. It also has to be pinned down that a till killed while the box telling the kept sale's fate is still on screen tells the same fate at its next start, and posts nothing twice.

Today DOCDOC::closeEvent first hands the kept sale to tenuta_.allUscita, then asks sellora::uscitaAnnullata whether the clerk cancels the exit. Only when that returns false does it call togliUltimaMarca on the connection and accept the event. The mark of the session's last posting is therefore removed only on that one path, in the window's close handler.

I suspect that path is not the one a real exit takes. The clerk closes the counter and answers SI in the exit box. If that answer ends the program from inside uscitaAnnullata, probably through terminaProgramma and azzeraStato, then closeEvent never gets back to togliUltimaMarca. The last mark of every clean session would then stay behind, and the table grows without bound. I still need to confirm that call chain, but the fix should not depend on how the program ends.

The one place every orderly end passes through is azzeraStato. That is where the connection is closed, with its "chiusura della connessione" line and the error echo. So I give sellora a small stored callback, set with impostaCongedo, and azzeraStato runs it on the open connection just before c.chiudi(). Because the error count prima is taken before the callback runs, any error from removing the mark is still printed. DOCDOC::Form_Load registers togliUltimaMarca there once it has a connection, before haTabellaMarche and tenuta_.allAccesso. closeEvent then just ignores or accepts the event. Keeping the removal in closeEvent and also calling it from the exit box would spread the same duty over two places. A hook at connection close also covers exits that skip the window entirely.

There are several edge cases. A cancelled exit must remove nothing, and it won't, since the callback runs only on the way out. A killed process runs no callback, so the last mark stays until the next log-on. I need to check that the log-on sweep removes only this till's marks, meaning those prefixed by VenditaSospesa::chiaveCassa for its folder. Marks of another till, and the older bare identifiers that name no till, must survive.

For the kept sale itself, the dangerous moment is a kill while its fate box is up and unread. If that happens, the next start must give the same answer. It must never call a registered sale unregistered, and it must never post the sale again.

I'll add two tests that run the real program on the test server, with a shared CassaVera helper. The first keeps a sale whose COMMIT answer was lost, once posted with its mark and once not posted. It then kills the till while the fate box is open, at three points: at log-on, after a press of Solo registrazione, and at exit. For the last two cases, select on marche_registrazione is revoked so the fate is unknown at log-on, and granted again before the pilot goes on. After the kill, the test restarts the till. It checks that the same message is shown and the opposite one is not. It also checks that the document count is unchanged, the kept file is gone, and the mark is released. The second test runs five sessions, clean and killed, with two sales each and two foreign marks seeded. It checks that after a clean exit only the foreign marks remain. After a kill, exactly one extra mark should remain. After a final clean run, the rows left should be exactly the foreign ones.